The table fill job takes its row filter as a plain SQL string. Filters that need bound values, such as a radius or place search, lose their values on the way. The job should accept a filter that keeps its condition and its values together, so those filtered tables fill correctly.

Today CTableFillJob takes a QString filter and hands it on to the fill functions FillTableModel, ReadTableRows and ReadFirstTableRows. Those functions also take a QString, so an empty string means "no filter". The search code is separate from the job. Its collect helper passes an SQL fragment and a separate QVariantList of bound values, and its Filter function returns a bare QString. That split means a filter with parameters cannot reach the table fill without the values getting lost. The fix is for all of these to carry a CGeoFilter, which bundles the condition and its values. The alternative the code suggests is to add a QVariantList parameter next to every QString. I won't do that, because every caller would have to keep the two in step.

In this header I add the include and swap the constructor's parameter type, and the job then passes the filter through unchanged. Callers that used isEmpty() now use IsEmpty(). IsEmpty() decides whether rows are reserved up front and whether m_nFound is zero, so that behaviour depends on the new type matching the old meaning of an empty string. Other callers that build the job from a QString probably still need to be updated. A test should check that a parameterised filter keeps exactly the expected rows. It should also check that an empty filter still reports m_nFound as 0.